When the upgrade tool's process is suspended and then resumed, the reply window may run out first. This happens with a stopped session, SIGSTOP/SIGCONT, or a debugger. The instrument's reply may have arrived in time, but its data event has not been handled yet, so the run ends with the "no connection" warning for no real reason. The timeout should count only when the reply is still incomplete after everything already received has been read. The windows themselves must stay the same.

Today CommTimerTimer's default branch stops the timer and calls EndOnTimeOut as soon as the tick comes. It never looks at whether bytes are sitting in the driver. After a stop and continue, the timer tick can be delivered before the port's data event. A reply that came in time is then judged late. Lengthening the windows would only hide this and slow down real failures. Instead I want the timeout to first take in what is waiting and feed it through SerialPortTriggerAvail, just as a data event would. For this the link needs a way to pull in what the driver holds without raising the data signal. I will add a virtual ReadWaiting on SerialLink that defaults to InCount. QtComPort overrides it with a zero-wait waitForReadyRead under a QSignalBlocker, and TracingLink forwards it. The count handed on is clamped to 0xFFFF, since the handler takes a uint16.

To tell whether that read completed a reply, I will count lines handed to a line rule in linesHandled_. The counter goes up in ApplyLineRule and on the erase path in SerialPortTriggerAvail. If the count grew, or the run ended (state Idle), the window has not run out and the timeout is skipped. A partial reply such as "?\r", or nothing at all, still times out. The test should pin down three cases: a whole waiting reply moves on to CheckingModel and sends the next command, after which the next reply gets its full window from that moment; an incomplete reply times out; and no bytes at all times out.